The main window's data pane gives a screen-reader user no feedback. Moving the caret, pressing keys, hovering the mouse or double-clicking in the pane says nothing, so lines can't be read aloud, links and marks in the text can't be found or followed, and the pointer reader does nothing. The checkbox and clipboard toggles also change silently. The pane should speak as focus and the caret move, read lines, expose and follow links, and report what is under the pointer.

Right now TBody builds its controls, sets `created_`, and runs FormCreate from the constructor. Beyond handlers like N22Click and DataEnter, it has no entry points for key-up/key-down, caret movement, mouse movement, double-click, per-line drawing or a timer in the data pane. Its only spoken output goes through Announce and CaptureEntry. So the pane is silent apart from entry. I plan to split the behaviour across three source files, one for announcing, one for links and marks, and one for the pointer. The header therefore needs public methods those files can define: DataKeyUp, DataKeyDown (which takes the key by reference so it can swallow or remap it), DataCaretMoved, DataMouseMove, DataDblClick, DataDrawLine and Timer1Timer. It also needs two pieces of state, CurrentLink_ and LastPointedText_, with read-only accessors. The pointer reader can then avoid repeating the same text, and other code can ask which link is current.

The wiring goes in a private BindBehaviours that the constructor calls after FormCreate. By then every control exists and the initial state is set, so binding can't fire against a half-built window. AnnounceCheckBox and SetSendClipboard give the toggles spoken feedback. ShowLink and PointedText stay private helpers. Tests should check that key-up and caret moves speak the current line and that a double-click on a link token follows it. They should also check that hovering over the same text twice speaks only once, that the toggles announce the ticked and unticked wording correctly, and that swallowing a key in DataKeyDown keeps it away from the control.